The platform directory is one flat folder that mixes Qt widget helpers with text-parsing, file, and threading utilities. It should be split into subfolders by concern, so it is clear what each header is for and which headers depend on Qt widgets. Every include across app, forms, results, run and tests has to keep building afterwards.

Right now this file pulls eight headers straight from "platform/". Six of them are widget helpers: combo_box, form_events, status_bar, storable_text_validator, string_grid and up_down. Two are pure text utilities: string_list and text_to_int. I want to group the headers by responsibility. Widgets go under platform/widgets. Text helpers such as string_list, text_to_int, c_scan, decimal_separator and date_time_format go under platform/text. file_io goes under platform/files and steady_sleep under platform/threads. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive. Updating the include paths directly is cleaner.

Only paths change here, and the include order stays as it is. Every other translation unit that includes these headers needs the same edit, and the build system's source lists probably need the moved files added too. It's also worth checking whether the moved headers include each other by their old paths. A clean full build of the app and the tests is the real check, since any path I miss fails to compile.